When exporting every ply with variations turned on, an output pattern such as @{game}-{ply}.bmp can give a main-line ply and the same ply of a variation the same file name, so one image silently overwrites the other. This clash should be caught up front and reported as an error with a hint about how to fix the pattern. Users need a way to tell variation plies apart in file names.

PatternApart already refuses patterns that would collide. For example, it catches game 1 ply 0 and game 2 ply 0 of a PGN landing on the same path and suggests {game} or {n}. It has no idea that o.variations creates further plies with the same number. So a pattern that passes its checks can still make a variation's ply overwrite the main line's. I am adding a digit field {line} to DigitFields, holding a variation's numbers and dots and "" on the main line. The new check fails when variations are on and the pattern has {ply} but no {line}. It only applies to sources of kind Games or StandardInput, since only those have variations, and the hint is to put {line} or {n} in the pattern.

I follow the existing game/ply check's message shape, with head, SourceLabel and WithName, so the wording stays consistent. The table test should pin down exit code 2 and the message text for --every-ply --variations @g.pgn -o @{game}-{ply}.bmp. Substituting {line} in actual output names probably needs work elsewhere.